The sitting cannot yet give the finished document page for a row: the page straightened along its outline, in its own look or the sitting's, and turned. Windows and export need this from one place, so every path produces the same page from the same edits.

Today a page carries an outline, a look (with -1 meaning none of its own) and a turn count, and the sitting stores pictures and thumbnails. Nothing on the sitting turns those into the finished page, and the document options live elsewhere. I mean to keep the options on the sitting, with a setter that emits a change signal only when they really differ. That comparison needs equality on DocumentOptions, now that it also carries reading settings. DocumentPage then passes the stored picture, outline, resolved look and turns through the shared DocumentPicture road. An out-of-range row returns an empty result rather than asserting.

Reusing DocumentPicture rather than straightening inside the sitting keeps a single path. In the existing edit test I turn page 1 once, set its look to BlackWhite, and check that the result is Grayscale8 and narrower than it is tall. This pins both look and rotation on a sheet that starts wide.